When making suggestions or summaries fails, the error only says what went wrong, e.g. "suggestions 배열이 없습니다". The user gets no hint about what to do next and no detail to work from. Each failure should also say how to recover and give the detail.

Today the make_suggestions command rejects an answer that has no suggestions array with the bare text "제안 모양이 다릅니다: suggestions 배열이 없습니다". The weekly summary and the claude/codex runner failures are just as terse: the reason, and at most a raw parser message. Apart from the usage-limit message, nothing tells the user to retry, or to pick another model or agent under 설정 > 설정 탭 > 요약. I want one pattern everywhere: the reason, then a retry hint, then the detail in parentheses.

For a bad suggestions shape the detail is probably the answer's top-level keys, so "(answer keys: other)" shows what came back instead of the array. A silent or unreadable agent gets a different hint: run the CLI once in a terminal to check install and login. The test should pin down the full text and confirm suggestions.json stays unchanged after the failure. The fixtures in the other suites that compare error texts need the new wording too.